The sources are formatted unevenly. Some statements are hand-wrapped well before the line limit the rest of the code uses. Elsewhere, long string concatenations, argument lists, short switch cases and chained conditionals are laid out in several different styles, and one comment runs past the limit. As a result, running the project's formatter produces unrelated churn in every later change. I want the code (the CLI argument tests, the certificate builder, the command-line front end and the UI tests) brought to the one consistent formatter style. Behaviour, messages and test expectations must stay exactly as they are.

This is a whitespace and layout pass. It must not change what any file does. In the CLI argument test table, many `ArgCase` entries wrap `.err` or `.args` earlier than they need to. Others end an adjacent-literal concatenation with `" + kCertUsage}` on the same line as the last literal, even though the expression has already broken across lines. `ExpectText` spreads `TMatch::Any` and `TMatch::Exact` over several lines, while the `Prefix` case has real content. `MakeCAs` wraps its vector initialiser and its two `Cli(with(...))` calls by hand. The same kind of drift shows up elsewhere: `PKCS12_create` and `PKCS12_set_mac` calls, nested ternaries in `GenerateEdwardsKey` and `SignatureDigestFor`, the `entries[]` table in `AddSubjectName`, a comment that runs too long in the command code, and an include of `core/StorePaths.h` that sits out of sorted order.

The cause is simply that these lines were typed or wrapped by hand, or formatted under different settings, and never run through the formatter. I don't want to nudge individual lines into shape. I want to run the formatter over the affected files so that the next run over them does nothing. Hand-fixing would leave the same mismatch waiting for whoever touches the file next.

What the formatter produces is what I accept, including the places where it looks a little odd. A `kCertUsage` that now sits alone on its own line, with the `+` left at the end of the last literal, is fine, because the expression is one string built from adjacent literals plus a suffix. A case label and its short body collapsed onto one line is fine too. In the two ternary chains, the formatter aligns each `?` arm under the previous one. That reads better than the old form, which wrapped only the tail. The `entries[]` table becomes one entry per line. That is longer, but it is stable.

The edge cases are the ones where layout could change meaning. String literals must stay byte-identical. Splitting or joining adjacent literals is harmless only if no character inside a literal moves. So I check that each expected error text, such as "velmora-cli: Invalid key \"rsa:512\": an RSA key has 1024 to 16384 bits.", still concatenates to the same string. The reordered include in the store-directory test moves `core/StorePaths.h` ahead of the test support headers. That only matters if some header relies on another being included first, so I should build that test to confirm the order doesn't matter. The reflowed comment in the command code has to keep its wording.

Nothing else has to change in behaviour. The formatter configuration itself probably needs a look to make sure these settings, such as short case labels on one line and aligned chained conditionals, are what the project wants. If they aren't, this pass would just bake in the wrong style. Any other files the formatter touches in the same run belong in this change as well, so the tree ends up uniform.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged, above all the parameterised `CliArguments` cases with `TMatch::Exact`, since their expected stderr text is exactly what the literal rewrapping touches. The PKCS#12 and certificate tests cover the reformatted builder calls. A second formatter run over the tree should report no differences. That is the real check that the job is done.